A station tile keeps the result and duration from a run's end line, but it drops the longest event-loop stall that the run reports there. Operators and the final report need each run's own worst stall, so they can tell a slow update from a frozen station window.

Right now `BeginRun` resets `endResult_`, `endSeconds_` and the other per-run fields. `ApplyEnd` reads only `result`, `seconds` and, for a Test run, `serial` from the end line. The end line can carry `max_stall_ms`, but nothing keeps it, so the tile can only show the station window's own stall and never the run's own figure. I am adding a `runStallMs_` member that `RunMaxStallMs()` exposes. `ApplyEnd` fills it with `fields.Real("max_stall_ms", -1)`, which follows the `seconds` pattern, and `BeginRun` resets it to -1 alongside `endSeconds_`.

The reset matters. Without it, a rerun would keep the previous run's stall until the new end line arrives. Here -1 means unknown, both before the end line and when the field is missing. Tests should check three things: the value is parsed from an end line, it stays -1 when the field is absent, and `BeginRun` clears it. The report code that reads `RunMaxStallMs()` probably still needs a look.